When the sample table is shown or hidden while docked, the picture does not keep exactly the same size. The window should widen by exactly the room the table takes and narrow by exactly that room again, so plots keep their dimensions and nothing is rescaled.

Today `show_sample_table` guesses how much room the docked table will take. When showing, it uses `sizeHint().width()`; when hiding, it uses the dock's current `width()`. It then resizes the window by that amount. The actual space the dock layout gives the table can differ from its size hint, for example because of a separator or a minimum width. So the central area ends up a little narrower or wider than before, and the picture changes size. A floating dock needs no resize at all, which is why the old code had its own branch for it.

Instead of guessing, I will measure. I record `inner_size().width()` before toggling visibility, which is probably the picture's area. Then I call `layout()->activate()` so the new geometry takes effect at once, and resize the window by the difference. I need `QLayout` for that call. A floating dock yields no difference, so the separate `docked` check can go. I keep the rule that a maximized or full-screen window is not resized. A test should show the table and check that the picture's size is unchanged.